Opening a DBF data file always reads the first 64 KiB into memory, or the whole file if it is smaller, even though only the header is needed. For most files the header is a few hundred bytes, so this wastes I/O and memory on every load. Loading should read just the header that the file declares. Files too short to hold the fixed header part should still get the same validation as before.

Right now `DbfFile::Load` finds the file size by seeking to the end. It then allocates a string of min(m_size, 65536) bytes, reads that much from offset 0 and passes it to `ParseDbfHeader`. The comment explains that 64 KiB always covers the 16-bit header length. That is true, but it means nearly every load reads far more than it needs. The header length is stored little-endian at bytes 8 and 9, so I can read in two steps. First I read min(m_size, 32) bytes, the fixed part. If I got all 32, I decode the length and grow the buffer to min(m_size, max(length, 32)), then read the rest after the bytes I already have.

Clamping to 32 protects against a bogus length below the fixed size. Clamping to m_size means a truncated file hands the parser what exists rather than failing in the read. A file under 32 bytes skips the second read and goes to `ParseDbfHeader` as before, so its error reporting should not change. I still need to check that `ParseDbfHeader` only looks at bytes up to the declared header length. Tests should cover a normal file, a file shorter than 32 bytes, a declared length larger than the file, and a length under 32.